A `dash` command given an SVG whose stroke-dasharray is tiny compared with the drawing, such as 0.0001 along a path a million units long, tries to generate billions of points and can take all the machine's memory. It should refuse such input with a clear error and write no output file.

The `dash` command probably expands each stroked path into dash segments without first checking how many it will produce. With a dash length of 0.0001 on a horizontal run of 1000000 units, the count is in the billions, and the allocation happens before anything can fail cleanly. The fix is to estimate the number of points from path length and dash period before generating any, and to refuse when the estimate is over a cap. The error text should state the limit as "more than 200 million points". Checking up front is better than counting during generation, because by the time a running count trips, much of the memory is already gone.

The test joins the existing table in BadInputIsRefusedWithoutAnOutputFile. That way it pins both the message substring and the rule that no out.json is written when input is refused.